A Jet database mirror can only be built from a file path, because it always reads the file from disk itself. Callers that already hold the database bytes in memory should be able to build the mirror from those bytes. The path would still name the database in error messages.

Today the JetMirror constructor does all the opening work inside its own try block. It builds file_ from readFile(path), reads the catalog, calls prepareEngine and then continues. Any failure probably goes through fail, which mentions path_ in the DbError text. Apart from the indexes, the only input it accepts is the path, so a caller that already has the bytes, for example from an upload or an archive, would have to write them to disk first or read the file a second time. I don't want to copy the opening sequence into a second constructor. Instead I'll move the body into a private open(const QByteArray*) member. The path constructor calls it with nullptr and the new bytes constructor passes the address of its argument.

open then takes the given bytes if there are any and falls back to readFile(path_) otherwise. It has to use the member path_, not the constructor parameter, because the parameter is not in scope there. Both constructors still store path_, so error messages read the same either way. The header needs the new constructor and the private declaration. Tests should check that a mirror built from bytes gives the same tables as one built from the path. They should also check that bad bytes still throw "Cannot open the Jet database" with the given path in the message.